When a lookup cell in the grid is being edited and the user opens its drop-down list, the grid acts as if the focus has left the editor. The pending edit is then treated as finished before a value has been picked. Opening an editor's own pop-up should count as staying inside the editor, so that choosing from the list works as expected.

In DBGrid::editorFocusOut I treat the focus as not leaving when the new focus widget is the editor or one the editor isAncestorOf. A lookup's list, though, is a pop-up, a window of its own whose parent is the editor. isAncestorOf stops at window boundaries, so that case fails and the grid ends the edit as soon as the list takes the focus. The early returns only catch the pop-up when Qt reports ActiveWindowFocusReason or PopupFocusReason, or when the editor is no longer the active window. They miss the case where the focus moves to the list with some other reason while the editor's window stays active.

DBGrid::contains already has the right walk, up through parentWidget() regardless of window. Rather than copy it, I am pulling it into a free helper, isWithin(widget, ancestor). contains will call it with this, and editorFocusOut will call it with the editor. The helper returns false for a null widget, so the old now && guard is covered. A test should open a lookup editor's list, move the focus into it, and check that the editor stays open with its text. A click outside the editor should still end the edit.